The core record modules, such as the price-list record, currently also supply the editor windows' control names ("txtCodice", "chkNonErogabile", …), so the data layer knows about UI widgets. Control naming should belong to the catalog UI side, and pickers like "non erogabili" must still fill the same controls in the price-list editor.

Today the "non erogabili" delivery table builds its single route with TCatalogSearch::editorRoute into WindowNames::frmListino_Prezzi. It passes ServiceRecord::layout() for the fields and &ServiceRecord::controlName to map each field to an editor control. I am removing controlName from the record namespaces (ServiceRecord, BoxRecord, OwnerRecord and the others), so this file has to take its names from the catalog-side control module instead. I could keep a forwarding controlName in ServiceRecord, but that would leave the core still exposing UI names, which is what I want gone.

The field layout stays ServiceRecord::layout(). Only the naming function moves. The Listino_Prezzi editor twin switches to the same function, so the picker and the editor should agree on names by construction. The price-list search and the box pickers (TrovaBox, non-prenotabili) need the same switch. The generic delivery test drops its per-route matrix, since the window families' test is meant to hold each table to its target. That test should confirm every control this route writes exists in frmListino_Prezzi.